When the player runs on real DOS hardware with a Gravis Ultrasound, its ULTRASND lookup checks the host's variable and falls back to a default port. That does not match what the card's own driver does. On a real machine the DOS environment block should be the only source. It should be searched case-blind, and the first usable ULTRASND string should win. If there is no such string, the player should report that it is missing and refuse to start the music, rather than guessing a port.

Today gus_read_environment asks platform_getenv for ULTRASND. If that returns nothing, it sets gus.base to GUS_DEFAULT_PORT. There is already gus_scan_environment, which walks a whole block. So the fix is to have gus_read_environment prefer the DOS environment block whenever platform_environment_block returns one, hand it to the scanner, and return that result directly. The host-variable and default path stays for builds without a block. I could instead wire the block lookup into platform_getenv, but that would lose the case-blind, first-usable-string rule the scanner already implements. The card emulation's card_port_from_environment also moves from std::getenv to platform_getenv, so that both sides read variables through the platform layer.

The test has to show that a host ULTRASND such as "260,1,1,5,5" is ignored once a block is set, and that no default port is taken. An empty block and a block holding only PATH and BLASTER must both fail with "Correct ULTRASND variable not found.\r\n". A block whose entry is mixed-case "UltraSnd=240,3,3,5,5" and comes after another variable must succeed, print "Found ULTRASND variable. Port 240h, interrupt 5", and set the base to 0x240. I also want music_start to return false with the banner plus the not-found line when the block lacks the variable. The test should reset the block to nullptr at the end so later tests still use the host path.